Each program's main today opens with the same bare call that makes a write past the file-size limit fail as a write to a full disk does, and each copy repeats the comment saying why. Startup should have one shared place, so every entry point starts the same way now and as startup grows.

At present this main, the lean serial-port entry and qdxcall's main all include core/lean/file_bytes.h and call qdx::takeFileSizeLimitAsWriteError() first, each with its own comment. That call is about how the process behaves, not about file bytes, and copying it into every main means any further startup step has to be added in three places. I plan one function, qdx::startProgram(), in a lean header that each main calls first. Keeping it lean matters because the plain C++ entry runs without Qt, so the new unit can depend on libc only. The other choices the code suggests are worse: leaving the calls inline keeps the duplication, and putting the limit handling inside setProcessArgs would not cover the lean main, which never calls it.

The order stays the same. The start call comes before setProcessArgs and before answerHelpOrVersion, so even help and version output falls under the limit handling. The program_start unit has to be added to each target's build, and I still need to check whether anything else includes file_bytes.h only for this call. A test should check that after startProgram() a write past a lowered file-size limit returns a write error and the process is not killed.